Exporting a chart as a picture builds the whole picture in memory before anything is written to the file, so large exports at high DPI need far more memory than they should and may be refused or fail. Export should instead produce the picture a band at a time and still report clearly whether it ran out of memory or could not write the file. The chart thumbnail paints its page in bands too, and it must keep matching what export draws rather than drifting on its own copy of that logic.

The thumbnail renderer already works in bands. It allocates one RGB32 strip as wide as the page and at most kBandRows tall, and stamps the export DPI on it so text is measured as it will be drawn. It builds a PageRenderer with the export page width. Then for each strip it fills white, translates the painter by the strip's top, clips to the strip, calls Drawpage, and feeds each row to the Shrinker. The export side is about to stream bands straight to the file rather than filling a full dib first. That requires a band loop in ChartOutput with the same setup: resolution, renderer, clip and translate. Keeping a second copy here invites the two to drift apart, so that thumbnails stop showing what an export produces.

So I will move that loop into ChartOutput as a shared band painter. It takes the document, settings, DPI, page width, page size and a bottom-up flag, and it calls back with the painted strip, its top and its row count. The callback can return false to abort. The thumbnail passes top-down order, and its callback just pushes the rows into the Shrinker and returns true. The export path probably converts each strip into 24-bit picture rows and hands them to the writer, bottom-up where the format wants it. Here the PageRenderer and QPainter includes and the local kBandRows go away. The strip allocation check also moves out. If painting reports failure, which presumably covers a strip that could not be allocated, I return an empty image, as the old null-band check did.

Edge cases: the last strip may be shorter than the rest, so the callback must use the rows argument rather than the image height. Pages shorter than one band must still come out whole. A test should render a thumbnail whose page height is not a multiple of the band height and check it is pixel-identical to the current output. It should also check that a painting failure gives a null image.